The moved-on save tests each build the same starting point by hand: a photo page saved once into its own folder, its photo changed afterwards, the stepping file system reset and, in some tests but not all, the message log cleared. The copies have already drifted. The check for hidden names left beside a layout is also private to this file, although other save tests need it too. I want that shared setup written once and the hidden-name check usable across the test suite. A failed first save should report the program's messages, so that setup failures are easy to diagnose.

Three tests in this file open the same way today. Each calls `MakePhotoPage`, creates `Work()/lay`, builds `page` plus an extension, asserts that `OnSaveDocument` succeeds, calls `ChangeThePhoto`, and resets `f.files`. The first and third tests also clear `f.base.recorder.messages`, but they do it later, just before the save under test, after the step hook is installed. The second test never clears the log. The file also defines its own `HiddenNamesIn`, which filters `NamesIn(folder)` down to names that start with a dot. The shared helpers already hold `NamesIn` and `ChangeThePhoto`, so the hidden-name filter belongs beside them, declared in the shared header as `HiddenNames`.

For the setup I'll write a file-local helper that takes the fixture and an extension, does every one of those steps, and returns the layout's path. The tests then recover the folder with `GetFolderFromPath(path)` instead of holding a separate variable. Handing back only the path keeps one source of truth. The folder is always `Work()/lay`, so deriving it is equivalent. In the companion case the first test already uses `CZAVEditorDoc::StripExtension(path)` as the target. The third test's `stat` of `folder + "/page"` can use that same expression. For `page.zvd` it should name the same companion folder, though I should confirm that `StripExtension` only drops the `.zvd`.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a string. I'll use `EXPECT_TRUE` with `MessagesText(f.base.recorder.messages)` streamed in. A failing first save then shows what the program reported, which the old bare `ASSERT_TRUE` never did. The cost is that a failed first save no longer stops the test. The test runs on and probably adds further failures, but the first failure, with its messages, is still reported. I could return a bool or an optional and assert at each call site, but that brings back the per-test boilerplate this change is meant to remove.

Clearing the log inside the helper moves that step earlier in the first and third tests, ahead of the hook installation. Installing a hook through `f.files.After` probably records no messages, so the saves under test should see the same empty log as before. The second test gains a clear it never had. It would only matter if that test reads messages left over from the first save, and that still needs a look. If it does read them, starting from an empty log is the more honest setup anyway.

The shared `HiddenNames` keeps the current filter exactly: dot-prefixed entries of `NamesIn`. Its header comment will say why it exists, because the names the program makes beside a layout begin with a dot. Other save tests that currently filter by hand can probably move to it, but I'll leave that for separate changes.

No behaviour under test changes, so there is no new test. What has to hold is that every existing case passes as before for `.zvd` and for the note extension. In particular, the post-save checks that `HiddenNames` of the layout's folder is empty still run, in the companion cases of the first test and after the follow-up save in the second and third tests. The sticky-bit check on the companion folder must also still look at the same directory.